The catalog read once for a walk answers for tables whose columns may have changed since it was read. Its column descriptions and the driver types it learns could then be stale, and the cached row answers carry over from one walk to the next. The catalog should vouch only for tables that are still as it read them, and a new walk should ask again. This should hold on PostgreSQL as well as SQLite.

Right now runTable asks hasRows only when ready() already knows the table. hasRows caches each answer in rows_ for good, and learn() keeps the driver's column description whenever the names match the catalog's columns. None of this checks whether the table was altered after readCatalog ran. I want the catalog's per-table rows to carry the engine's table stamp, probably from the catalog query's extra column when it has one. hasRows then reads a stamp next to each row flag and records nullopt for a table whose stamp differs. Each answer gets taken once, so a second walk asks again. I also want a set, verified_, of keys whose taken answer was not nullopt, and learn() consumes it, so only a table found as read can teach.

runTable has to call hasRows for every table, not only known ones. Otherwise a table ready() cannot answer for yet would never get verified and would never learn. learn() should also bail when the catalog is invalid. The tests should pin these down: an altered table falls back to its own queries, a repeated walk re-asks, and the answerable counts per engine match.